The OBJ model-file benchmarks carry their own private machinery: a class that generates the 1M-vertex model into a temporary folder once per process, checks that it reads back bit-exact, and records any failure. They also have a hand-written timed read loop. Any other model-format benchmark would have to copy all of this. I want the generate-verify-skip and timed-read behaviour to live in shared bench support. The OBJ benchmarks should keep their results, their skip-on-failure behaviour and their counters, and should shrink to what is specific to OBJ.

Today `ModelFile` is a singleton local to this benchmark file. It owns a `TempDir`, and its constructor builds a grid mesh with `bench::AddGridMesh`, writes it with `refhost::WriteObjFile`, records the file size, reads it back into a new document and compares it with `SameMesh`. Any mismatch or thrown `std::exception` ends up as a failure string, and the host is reset at the end. `BM_ReadObjFile` skips with that string on failure. Otherwise it pauses timing to get a fresh document each iteration, reads the file, and reports bytes processed plus a `file_bytes` counter. Only a handful of lines in all of that are about OBJ: the write call, the read call, and the read-back comparison.

I'll move the generic parts into `bench::ScratchModel`, in "bench/support/ScratchModel.h". Its constructor takes the file name and a generator that receives the target path and returns an empty string on success or a failure message otherwise. The helper owns the temporary folder, the path, the byte count, the exception catch and the host reset. That is why this file no longer needs `<exception>` or "tests/support/TempDir.h". I'll add `bench::TimeReads` beside it to hold the skip check, the paused fresh-document setup, the timed read and the bytes-processed reporting. Each format passes in its read call as a lambda.

I considered a base class that each format subclasses, since the current class shape invites it. But a generator lambda plus a function-local static in `Model()` keeps the once-per-process, thread-safe initialisation without any inheritance or a virtual call in the constructor. Calling a virtual from a base constructor wouldn't work anyway. A returned string fits the existing `failure()` contract directly. The lambda no longer measures the file size; the helper probably does that after the generator succeeds, so `bytes()` should stay 0 when generation fails.

Edge cases come next. A generator that throws, for example from a failed write, must still produce a failure rather than abort the process, so the catch has to stay inside the helper. The host reset has to run on both paths so the benchmarks start clean. `ReadObjFile` returns an `ObjFile`. The read lambda ignores it, and that's fine. `BM_WriteObjFile` and `BM_ReadFileBytes` keep their own skip check and use `model.path()` and `model.bytes()`. The old class also exposed `Scratch(name)` for sibling files in the folder, and the write benchmark probably uses it for its output path, so `ScratchModel` needs the same accessor. I still need to check that. `file_bytes` stays in `BM_ReadObjFile` after the shared call because it's reporting, not timing.

The fuzz side has the same problem with `CheckObjectsRead`, which is a per-document invariant check that belongs in "fuzz/DocumentCheck.h" so other format fuzzers can share it. That file then no longer needs "refhost/FinitePosition.h" directly. The build files probably need the new headers and sources added to the bench and fuzz targets, and that still needs a look.

For testing, I want `ScratchModel` pinned down on four points. A generator returning a non-empty string surfaces it as `failure()`. A throwing generator surfaces the exception's message. On success `bytes()` equals the file's size on disk. The host is reset afterwards. `TimeReads` should skip with the model's failure and never call the reader when the model failed. Running the OBJ benchmarks should show the same bytes-processed figures and `file_bytes` counter as before.